The baseline reading a user picks for a point is forgotten as soon as the measurements window closes or the program restarts, and it is lost on import. The choice should be stored in the measurement database so it persists, and it should carry over when another database is imported.

Today the form keeps the chosen baseline in FBaselineIds, an in-memory map from point id to reading id. So the choice lives only as long as the form does. Without a choice, BaselineId falls back to the point's first reading of its kind. To persist the choice, I add a third schema step that creates point_baselines, keyed by point_id and referencing readings(id). It gets a new step instead of an edit to step 1 or 2 so that files already at version 2 are migrated forward. The primary key on point_id allows only one baseline per point, and SetBaseline can upsert on it.

The form then asks the database for the baseline and reports a failed SetBaseline in its status label. The map and the <map> include can go. ImportFrom should carry over the other file's baselines, matched by point key, time and samples, and only where a point has none yet. The test should check that a version-1 file is upgraded and that a baseline set in one round is still there after reopening.